When the local keyboard layout isn't US, the stream window sends the remote streamer key codes that follow the local layout rather than the physical key pressed. On a German layout, the key typing "y" sits where US has Z, so the streamer should receive Z's code. Keys must reflect physical position so remote input behaves consistently whatever the local layout.

The stream window probably builds the virtual-key code it forwards from the layout-translated key, Qt's key() or the text. With a German layout active, pressing the key that produces "y" then reaches the streamer as VK 0x59 (Y), although physically it is the US Z key. The remote side applies its own layout, so forwarding layout-translated codes makes Y and Z, and likely other keys, come out swapped or wrong. The fix is to derive the code from the physical scan code or native key rather than the translated symbol. I still need to check where the key event handler maps to VK codes and whether modifiers and special keys take a different path that should stay as it is.

The test pins this down end to end. It switches the X server to "de" with setxkbmap, focuses the window, and types "y" then "z" with xdotool. It waits for at least four key records, the downs and ups of both keys, and then expects the down events' vk values to be exactly 0x5A then 0x59. The layout is restored to "us" before the typing result and the key records are asserted, so a failure there doesn't leave later tests on the German layout.